When the server answers a day's download with its not-found page, the day is skipped only if the status is Ok or HttpError. Under any other status the same page is not recognised, so a day with no archive is not skipped. The not-found page should skip the day whatever the status. The one exception is a download that hit its deadline or size cap, because that body is cut short and is not a real page.

In downloadDay, the check sets `answered` only for HttpStatus::Ok or HttpStatus::HttpError, and only then asks isNotFoundPage about the body. Any other status carrying that same page fails the check, so the day is not skipped and the leftover file at the LZH source path is not removed. Whatever a status means for the transfer, the body is what says there is no archive. I could add more statuses to the allow-list, but that list would need updating every time a new status appears. Instead I exclude only the cases where the body is unreliable: TimedOut and TooLarge. In those cases the download stopped partway, so a body that happens to match the marker is not the server's page.

Everything else on the skip path stays as it is: the partial archive is removed and DayOutcome::Skipped is returned. Statuses I have not excluded, such as CannotConnect, will now reach isNotFoundPage, which probably returns false on an empty body. That is worth checking. A test should serve the not-found page under a status outside Ok and HttpError and expect the day to be skipped. It should also check that a TimedOut or TooLarge response whose body contains the marker is not treated as a skip.